The track plan view behaves badly with large tracks and when the window is resized. Once the window is shown, resizing it keeps the old scale and centre, so a track that was fitted to the window no longer fits, even when the user never zoomed or panned. Long tracks with many fixes and thousands of events also make painting, panning and zooming sluggish. The plan should fit the track again on every resize until the user zooms or moves it, and it should stay responsive with very long tracks.

Today the view keeps an m_fitted flag. fitToTrack sets it to isVisible(), because before the window is shown the widget does not yet have its laid-out size. Both resizeEvent and paintEvent refit while the flag is false. Once the widget is visible, though, the flag stays true. After that, resizeEvent only updates the viewport and keeps the old centre, so making the window bigger or smaller leaves the track off-centre or badly scaled. The flag really tracks "was the widget visible when it was last fitted". What matters is something else: has the user chosen a view of their own.

So I am replacing the flag with m_userView. fitToTrack clears it. zoomAt sets it, and so does the drag branch of mouseMoveEvent. resizeEvent then only has two cases. If the user has set a view, it updates the viewport. Otherwise it fits again. This also covers the early case of a widget that is not yet shown: the first real resize fits the track. That means paintEvent no longer needs to fit lazily, and setTrack no longer needs to reset anything before it calls fitToTrack, since fitToTrack clears the state itself. The header has to swap the field, and the comment there should say what the field means.

drawMarker currently draws a filled ellipse and sets a bold font for every event within 10 pixels of the widget on every paint. A long track has thousands of events. Each marker only depends on its colour and letter, so I will render each kind once into a transparent 18×18 pixmap, sized for devicePixelRatioF(). I keep these in a QHash keyed by the colour name plus the letter, and blit them with drawPixmap, offset by half the pixmap size. The circle and text keep the same geometry they have now. They are just drawn at an offset of 9 inside the pixmap.

For the track line, antialiased 2.2-pixel round-capped pens become expensive once the decimated path is large. Above 8000 vertices I will turn off antialiasing and use a cosmetic 1-pixel flat-cap pen, which the raster engine draws quickly. At that density the path is a tangle anyway, and width and smoothness matter little. I also want decimatedPath to drop fixes closer than 1.5 pixels, since they look the same as one. That probably means the helper needs a new minimum-spacing parameter, and its other callers need a look.

In pathPass, each segment currently tests both ends for being inside the kept area. Segments wholly outside still reach the clipping branch. I will compute Cohen–Sutherland-style outcodes instead. When both ends are beyond the same side, the segment is skipped outright. When zoomed in, that is nearly every fix. The previous end's code is carried along so each fix is classified once. The clip branch keeps its logic, now expressed with the codes. Separately, the shrink_to_fit at the end of Track::fromRecords probably costs a full copy of the points for a big track, so it goes.

Tests should pin down several things. Resizing before any zoom or drag refits. After a zoom or a drag, a resize keeps the scale. Loading a new track clears the user-view state. pathPass should produce the same vertices as before for segments that cross or lie inside the view, and none for segments beyond one side. m_lastVertices, which records the path size, can check that the 1.5-pixel spacing reduces the vertex count on a dense track.